Scanning a directory that holds a data file whose name has a very long area number, such as "mdb" followed by many digits and ".dat", aborts the whole check: the number does not fit an int and the conversion throws. Such a name should not match any database, and the scan should carry on with the other files. The names that are recognised today ("userdb[N].dat", "mdbNNN.dat", "fdbNNN.dat" with three or more digits) must still map to the same shapes. Regex-based matching here is also heavier than this simple job needs.

ShapeOf matches a file name against two std::regex patterns: one for userdb followed by optional digits, and one for mdb or fdb followed by three or more digits, each ending in ".dat". For an area match it turns the digit group into an int with std::stoi. The pattern puts no upper bound on the digit count, so a long enough number makes stoi throw std::out_of_range, and nothing in ShapeOf catches it. One odd file name is enough to end the scan.

I could wrap stoi in a try block, but I would rather drop the regexes entirely. The grammar is tiny: strip a ".dat" suffix, then either "userdb" plus all digits, possibly none, or a three-letter kind of "mdb" or "fdb" plus at least three digits. A small AllDigits helper over a string_view handles both cases, and std::from_chars parses the number without throwing. It reports a value that does not fit through its error code, so I reject that name. I also require that from_chars consumed every digit. I guard the substr(3) call with a size check, since substr past the end of a string_view throws. A bare "mdb.dat" or a short base then gets rejected cleanly. The code relies on starts_with and ends_with, so I still need to confirm the build is on C++20.

Tests should cover these cases. An oversized mdb or fdb number returns nullopt instead of throwing. "mdb12.dat" is rejected and "mdb001.dat" maps to area 1. "userdb.dat" and "userdb7.dat" match. "userdbx.dat", names without ".dat", and other prefixes all return nullopt.